The table of sample-rate cases in the PitchDetector test that checks decimation to about 8 kHz and the 65 to 1000 Hz lag range is padded unevenly, so it does not match the project's formatting. It should be tidied with every case value kept as it is.

In the test that walks a const array of Case entries (rate, decimation factor, first lag, last lag) for 8000, 22050, 44100, 48000, 96000 and 384000 Hz, the braces are spaced by hand. The gaps after the first entry of each row and after the second entry of the first row do not match the layout the formatter would produce. Nothing about what the test checks is wrong. This is layout only, and it is probably the formatter pass I am running across the sources I am touching anyway. In the same pass I am rewrapping Balquid's parameterIds and a long renderProduct call, and making real changes to the pitch shifter's phase wrap and to where Balquid::process lives.

I will only respace the two rows so their columns line up. I will not reorder, merge or rewrite the entries, and every number stays exactly as it is. I am keeping this file free of behavior changes so that the functional edits elsewhere are easier to review. No new assertion is needed. The existing loop should still build a PitchDetector for each case and pass as before, and that pass is the check that the edit was cosmetic.